When the file panel ends, for example after Enter takes a typed path, pop-ups such as the file-name completion list can be left open and keep grabbing the next click anywhere in the program. All such leftover pop-ups should be closed, however many there are, without risking a hang.

Today CloseLeftPopups takes the dialog, loops at most 8 times, and stops early when there is no active popup or when the active popup is the dialog itself. It closes the popup and gives up if the same one is still active afterwards. The cap of 8 is arbitrary: if more pop-ups than that are stacked, the rest stay open. The dialog comparison adds nothing useful: a QFileDialog is a normal top-level dialog, so it is probably never the active popup widget.

The check that actually prevents an endless loop is the one that returns when a popup is still active after close(). So I drop the counter and the dialog parameter and loop while QApplication::activePopupWidget() returns something, closing each one in turn. When one popup closes, its parent popup can become active, and the loop picks that up. Both the accepted and rejected handlers then call the function without arguments. A test should open the completer, accept with Enter and check that no popup is active afterwards. It should also confirm that a popup which refuses to close ends the loop instead of hanging it.